Every check box currently paints an opaque background. That is only right for one standing on a group frame's title line, where it should hide the line the way the title does. Anywhere else it covers the frame's or window's own background with a solid patch. Check boxes should fill their background only on a frame's title line and let the surroundings show through elsewhere.

In makeWidget, the CheckBox case calls setAutoFillBackground(true) on every QCheckBox when it is created. The intent is a check box used as a frame's title, which should cover the frame's border line behind it. But the flag is set whatever the parent or position, so a check box inside a group box's body, or on a plain form, also paints a solid background over what is behind it. Creation is also the wrong moment to decide, because position and parent are only settled later. Placement is applied in syncControl through setGeometry, and a control can move.

I'm moving the decision into syncControl, right after the geometry is applied. The rule: a check box is on the title line when c.top() is 0 and its parent widget is a QGroupBox. I set autoFillBackground only when the current value differs, as the neighbouring setters already do, so repeated syncs stay cheap. Because it runs on every sync, a check box dragged onto or off the title line switches correctly. Tests should check both cases (top 0 in a group box fills; otherwise not) and that moving a check box flips the setting.